When the user closes the main window while a calculation is running on a model with unsaved changes, the "File modifyed. Save changes?" question should come first, while the run is still going. Cancel should leave the window open and let the run finish normally, with its result recorded and no interruption note in the memo. No should stop the run and close without saving. Yes should save the model, stop the run and close. Today the Yes answer cannot save during a run, and the order of question and stop is not pinned down, so an unfinished edit or a running result can be lost.

Today ConfirmSaveChanges answers Yes by calling K4Click, the handler behind "Save". K4Click begins with RefuseWhileBusy, so during an engine call it returns false and ConfirmSaveChanges returns 0, as if the user had cancelled. Yes on the close question therefore cannot save or close while a run is active. The window's close handling probably also stops the run before it asks, or asks only after the stop, which would make Cancel useless: the run would already be cut short. I still need to look at the close event path and how it interacts with WindowClosing.

The refusal in K4Click and F6Click belongs to the menu commands, where saving mid-run would be surprising. For the close question it is wrong, because the engine works on its own copy of the model, so writing the file from the window's model during a run does no harm. Rather than adding a bypass flag to K4Click, I split the work: SaveModel and SaveModelAs do the actual saving (own-format file written in place, anything else going through the "Save antenna file" dialog), and K4Click and F6Click become thin wrappers that check RefuseWhileBusy first. ConfirmSaveChanges calls SaveModel directly.

The close sequence then has to ask first and stop the run only on Yes or No. Once the question is answered with Yes or No, the window has to wait for the stopped run to end and then close; that second attempt must not ask again, so I add CloseConfirmed to record that the answer was given. Cancel must not set it: if the user closes again after the run has finished, the model is still modified and the question must come again. Yes followed by a cancelled Save As dialog returns 0 and should behave like Cancel.

The test loads yagi3.vxq, segments it, edits a wire coordinate so Modified is 1, starts a run and closes. A timer answers the modal box and records its text and whether the run was still going at that moment. For each of Cancel, No and Yes it checks the question text, that the run was live when asked, that the run ends, whether the window closes, and that the file bytes change only for Yes. For Cancel it also checks that the result history grew by one, the run succeeded, the memo lacks "INTERRUPTED", and that a later close asks once more and No then closes.